The RF Configuration page owns the whole gateway link: the sockets, the reads, the frame cutting and decoding, and the store of what the gateway said. Other tabs in the window cannot use that connection or see its replies without reaching into the page. The window should hold one gateway link that every tab shares. The RF page should still show and log every command and reply on it, including GETs another tab sends, and should not write another tab's reply into the wrong row. A page built on its own, as tests do, must keep working.

Right now RFConfigDlg is itself the LinkHandler. It overrides OnSocketAccept, OnSocketClose and OnSocketReceive. It owns m_pDataSocket and m_pListenSocket, the FrameAssembler, the m_frameWait timer (single-shot, precise, kFrameWaitMs counted from a frame's first byte) and m_nextReceiveTurn. It reads at most kReadsPerTurn reads per turn of the event loop. HandleReply runs DecodeReply against m_strCommandCodes, stores the result in m_site, shows it and logs it, then emits ReplyDecoded, FrameHandled and FrameSettled. Redial builds its own socket with a "settled" flag so done is called only once, and StartListening replaces any earlier listen socket.

The trouble is that this makes the link belong to one tab. Any other view that wants to send a GET or follow the replies would have to go through the page's private state. So I am moving the link and everything it knows into devlink::GatewayLink, which the window owns. The page keeps the controls, the lists and the log.

I could rename every use of m_pDataSocket, m_bConnected, m_site, m_assembler and the rest throughout the page's source files. I won't. Instead the page's members become references bound into m_link: m_pDataSocket becomes a reference to m_link.dataSocket, m_site to m_link.state, and m_netKeys and its siblings still refer into m_site. Most of the page then compiles unchanged, and the diff stays focused. The price is member ordering. m_ownLink has to be declared before m_link, and m_link before every reference, because they are initialised in declaration order. A private delegating constructor takes either an owned link or a shared pointer, so the default constructor, which tests use, gets a private link, and the window passes its own. LinkState becomes an alias of GatewayLink::State, and LinkStateChanged carries that type. The Q_ENUM probably has to live on the link now so that QSignalSpy and queued connections still know the type.

Several things follow from this. Sockets are parented to the link, not the page. The reading, frame-wait and Redial-adoption logic moves into the link unchanged in behaviour. The page's Redial only rejects a bad port when it would actually dial, meaning there is no socket and the link was connected. Otherwise it hands the call to m_link.Redial, which decides. The page now reacts to two callbacks, OnCommandSent and OnFrameDecoded, and logs every command the link sends, whichever tab sent it. It has to connect to the link before any other view does, so that its log shows a command or reply before anything that follows from it. FrameHandled and FrameSettled leave the page, so whatever listens to them probably needs to listen to the link instead; I still need to check that.

One edge case is a reply to a GET that another tab sent. The link marks it as forClient. I keep that in m_bReplyForClient so that ShowReply's row3 writes values only into the row of the module that answered. A client's reply that arrives while the row shows no module is stored but not written into the list. The given-up frame flag, m_frameGivenUp, becomes a view onto the link's flag, so the page can still tell when a flushed partial frame is being handled.

Tests should cover several behaviours. A standalone page still connects, listens, accepts the gateway's connection back and decodes replies. A frame whose rest never arrives is flushed after the wait, with m_frameGivenUp set during that handling. A flood is still read in batches of kReadsPerTurn. Two views on one shared link see the page's log entry first. A GET sent from another tab is logged by the page, and its reply does not overwrite a row showing a different module or no module.